Publishing a folder has two problems. If the site folder being flattened into the package root contains its own folder named "site", that inner folder disappears instead of being published. Separately, if the app's working folder has been deleted, copying the user's files fails entirely, because rsync refuses to run. Nested "site" folders should survive flattening and stay reachable at their usual addresses. Publishing should work no matter what the app's working folder is, since users never see or control it.

Today flattenSite lists the entries of dir/site and moves each one up to dir/name, skipping any name that already exists there. An inner entry called "site" targets dir/site, which is the outer folder itself, so it is skipped. Then removePath(site) deletes the outer folder and the inner one goes with it. Special-casing that one name would be awkward. I would rather have the outer folder step aside first: rename it to a hidden sibling such as ".varnholt-site-N", then move its entries up from there and remove it. The candidate name must be free both in dir and inside the site folder. If it already existed inside the site folder, moving that entry up would land on the renamed folder. I try up to 99 numbers. If the rename fails, or no name is free, the source stays at the old path and behaviour is what it was before, which is acceptable.

The rsync failure comes from the process inheriting a working folder that no longer exists. Both the source and destination are absolute, so running rsync from the filesystem root is harmless. I pass QDir::rootPath() as the working folder to shell. I still need to check that shell accepts a working-folder argument and apply it to the child process, adding that if it is missing.

Tests should publish a package whose site folder holds index.html plus site/page.html. The root should then list exactly index.html and site, and /site/page.html should be served. Another test should chdir into a scratch folder, delete it, and check that start still serves the index. The existing relative-path test changes the working folder, so it should restore it afterwards so it does not leak into the other tests.